The window's "unsaved changes" state is unreliable. It goes stale as soon as anything touches the canvas, even a preview that is later wiped. So drawing a caption and then undoing it back to the opened picture still counts as modified. The canvas should describe what its persistent image is made of, so the window can tell whether it really differs from what was last opened or saved.

Today `CanvasSurface` bumps `m_changeCount` inside `damage()`, which `setPicture`, `drawText`, and the area `restore` all go through. A window can only ask whether the count moved since the last save, and it always moves. Restoring to the untouched picture moves it, and so does drawing and then clearing text. That gives false "modified" states. Comparing pixels would be exact but costly. What I want instead is a value that records how the image was made: an identity for the loaded picture plus the ordered steps applied since the last restore. That is what `content()` returns.

`setPicture` gets a fresh number from a file-local counter and empties the step list. `restore()` clears the steps, because it returns the image to the picture as set. `drawText` appends the text, style and position, but skips empty text, so an empty caption doesn't count as a change. `imageForPixelWork` can't say what the caller does to the pixels, so it appends an opaque pixel-pass step. Two contents with pixel passes can match even when the work differed, so the window probably still needs to treat pixel work with care. The header has to hold the new member and drop `changeCount()`. The new content type needs equality, and `CaptionStyle` probably needs it too. Callers of `changeCount()` still need a look. Tests should pin down three things: draw then `restore()` compares equal to the content right after `setPicture`; two `setPicture` calls on the same image compare unequal; empty text leaves the content unchanged.